When a session stops, the drive releases it sends can get stuck behind a backlog of queued read answers, or be dropped when the connection closes. The "All drives released." message still prints either way. The stop should make a real effort to get the releases to the server. It should report whether they were delivered, so the front end and the user know whether the server may still count the drives as mapped.

Today stopSession calls unmapAllDrives. That queues the releases behind whatever answers are already waiting, and, in the console styles, it prints "All drives released." right away if any drive was released. The stop then sends the close-connection message and runs waitAllSent for up to SEND_DRAIN_WAIT_MS. That call only tells me the bytes were handed to the transport, not that the server took them. A slowly reading server can leave a large backlog of answers ahead of the releases, so the drain can run out of time. The message is printed anyway.

My plan has three parts. First, before unmapping, I drop queued answers that have not started writing: the server no longer needs them. Second, unmapAllDrives returns how many drives it released, and it stops printing. Third, a new step at the end of the stop flushes with a longer bound and checks actual delivery on the stream. It skips that check if a write on that stream has failed. It records the result in an outcome the front end can read, and it prints the line only when delivery succeeded. When nothing was released and no close was sent, the plain drain is enough. A parked send thread still has nothing to drain to. A test should check that answers are dropped but releases are kept, that a failed or slow stream gives NotDelivered, and that the message appears only on success.